The messages shown when the serial port fails ("Device unavailable, change serial port" and "I/O Error, code:" followed by a number) are spelled out separately in the service window and in several places in the main window. The numeric codes 57, 68 and 8002 are also defined on their own in each serial back end. Any change to the wording or to a code has to be made in every copy, and the copies could drift apart. Every window should report a port failure in the same words with the same codes. What each window shows today must not change.

Right now the service form has its own kDeviceUnavailable string. Its reportLinkError branches on LinkError::Io. For an I/O error it builds "I/O Error, code:" plus withLeadingBlank of the code, falling back to 57 when the code is zero. For anything else it shows the device-unavailable text. answerTick passes a literal 8002 when the port is closed but the read reported no error. MainForm::showLinkError has the same switch, and timer1Tick repeats it inline. Both serial back ends keep private copies of kIoErrorCode, kDeviceGoneCode and kNoPortCode. showLinkError and openPortIfClosed also carry an inTick flag that openPortIfClosed only passes on and showLinkError only casts to void, so callers pass a meaningless argument.

The root problem is duplication. The wording and the 57 fallback exist in at least three places, and 8002 and 68 appear as bare literals in the forms. My plan is to move the three codes and the device-unavailable text into the link header, where LinkStatus lives. Next to them I will declare one function that turns a failed LinkStatus into the status-line text. It returns an empty string when the status is ok. The back ends then drop their private constants. The forms use kNoPortCode and kDeviceGoneCode instead of bare numbers, and every message site calls the shared function. The main form's timer1Tick then reduces to a single call. I could give ServiceForm its own helper or make showLinkError public, but the two forms react differently: one beeps and ends a command, the other sets ErrMsg1. A free function in the link layer serves both without coupling them.

One subtle edge case is an ok status. MainForm::showLinkError returns early on LinkError::None and should keep doing so. ServiceForm::reportLinkError, however, treats anything that is not Io as device unavailable, None included. Because the new function yields an empty string for an ok status, reportLinkError has to check ok() itself and substitute the device-unavailable text, or it would beep with a blank message. The 57 fallback for a zero code must stay inside the shared function. The old timer1Tick also showed device unavailable when link_ was null, so I need to keep that path when I rewrite it.

Beyond the header and the two back ends, this touches the header declarations of openPortIfClosed and showLinkError and every caller passing inTick. That includes the remote and local-test paths. The function's definition needs a home, probably the link's shared source file. I should check that nothing else defined the old constants under the same names, which would now collide.

Tests should pin down the function's output in four cases. DeviceUnavailable gives the exact device-unavailable text. Io with code zero gives "I/O Error, code:" followed by a blank and 57. Io with a nonzero code gives that code. None gives an empty string. At the form level, ServiceForm::reportLinkError given an ok status should still beep with the device-unavailable text. MainForm::showLinkError given an ok status should neither set a message nor beep.